The server, its `close` command and the local clients all use the per-user runtime folder and the socket inside it without checking who owns them or who else can get in. If the folder is open to other users, for example mode 0755, or belongs to a different user, frames can reach the wrong party. Each of these entry points should refuse with a clear message that names the folder and says what is wrong: the mode it has and that it must be 0700, or the owning user ID against ours. The server and `close` should exit with status 1. A client that can start a server should not start one into such a folder.

Today `TkxLocalSocketConnection::MakeTransport` only builds a `TSocketTransport` and copies `Path` into it. `RequestClose` goes straight to `UnixSocketListenerProcessId` for the socket path. Neither looks at the folder or the socket before using them. I want one check of the parent directory, through `CheckPrivateFolder(ParentDirectory(...), "the runtime folder")`, and one of the socket, through `CheckOwnFile(..., "the server's socket")`. Both need to run before any connection or signal is made. The ownership comparison needs the current user, so I am adding `CurrentUserId` on top of `geteuid`.

I am putting the client-side check in `MakeTransport` and not only in `Open`. Every path that builds a transport then goes through it, and that probably includes `TLocalServerConnector::Open`, which tries the connection before it falls back to `StartServer`. That connector path needs a look: if the check throws `EOSError` first, the connector must pass it on and not treat it as "no server yet", or it would start a server into the very folder it rejected. For `close` I check inside `RequestClose` itself. I still need to make sure the server's own startup runs the same folder check and exits with status 1 and the "Сервер Варн: " prefix.

The folder is checked before the socket, so a bad folder is what gets reported even when the socket is also wrong. A missing folder cannot be rejected. The second scenario deletes it and expects a server running as another user to create it and listen, so the server-side check must leave creation alone. I also need to confirm how `CheckOwnFile` treats a socket that does not exist yet, since a client may connect before any server is running.

The test builds a 0755 folder and pins the exact message text: the folder path, that it is open to other users, mode 0755, and that it must be 0700. It expects that message from the headless server and from `close`, both with status 1. It expects `conn.Open()` and `connector.Open(conn)` to throw the same text, with `started` left false. When the tests run as root, it removes the folder, lets a server running as `kNobody` create it, and expects a refusal that names that owner and "this user (0)". Otherwise it skips that part. A small lambda taking `std::function` wraps the expect-throw logic, so the test needs `<functional>`.